The window-run benchmark does not measure comparable runs. Each run starts from whatever candidates the previous run left behind, and timing stops before the window has drawn the results. Every run should start from a clean candidate list and include the final redraw, so the numbers stay consistent and realistic.

BM_WindowRun shows the window, finds the start button 按钮1, the GenerationPage and the result list 超级列表框1. Then runToTheEnd clicks start and, if the page is still Running(), waits in a local QEventLoop until runEnded fires. Two things skew this. Candidates pile up across repeated runs, so later runs probably do more work than the first. Also, the loop quits as soon as runEnded fires, so any repaint of the lists that is still queued gets skipped or pushed into the next measured interval.

I'll look up 按钮4, which is probably the clear-candidates button, and click it before start so every run begins from the same state. This goes through the real UI path, not some internal reset. After the wait I'll call QApplication::processEvents() so the pending list drawing happens inside the run. I should check that 按钮4 exists, since findChild returning null would crash the benchmark.